When rows are read through the ODBC row source, every decimal cell is first stored as a text value and then parsed into a decimal. Large exports read a million rows with about a dozen amounts each, so this makes a great many throwaway text values. Decimal columns should go straight to their decimal values. Nulls, long values and the conversion error must behave as before.

Today `load_row` handles `Kind::Decimal` by falling through into the `Kind::Text` case. That case assigns either the fetched long value or `assign_text` over the cell bytes into `m_row[i]`. Only then, if the kind is Decimal and the value is not null, it pulls `as_string()` back out, runs `detail::decimal_value`, and replaces the slot. So each decimal builds a text value, copies it out as a string, and then overwrites it. I want Decimal to have its own case that parses a `std::string_view` over `cell` and `indicator` directly, with no intermediate text value in the row.

The long-value path needs care. When `long_value` matches `first_cell + i`, the cell bytes are not the value. If that long value is null, the slot becomes `Value()` and the iterator still advances. Otherwise I copy its string into a local that outlives the view, then parse. The error message must still name the field and quote the text, formatted from the view. A test should check that an ordinary decimal, a null, a long decimal and a bad value each give the same results as before.